The main window's widget members and the scanner frame's Controls struct still carry cryptic legacy names such as SelectCOMcb, tbDeviceState, chkReadDel, chkSeparateCom, cmdScan, lvwCustomer and labM1. These names say nothing about what each control does, and they follow a mix of conventions. Reading the scanner frame, the scan browser, the article panel or the export frame means keeping a mental mapping table.

I want every control named for its role, in one consistent style. Nothing should change for the user: same widgets, same behaviour, same stored option keys.

Today ScannerFrame reaches its widgets through a Controls struct whose fields keep the window's old names. The port combo is SelectCOMcb and the state line edit is tbDeviceState. The buttons are OpenCom, CloseCom, ReadBarCode, ClearBarcodes and cmdScan. The two option checkboxes are chkReadDel and chkSeparateCom, and the menu action is mnuImportFile. MainWindow declares members with the same names and passes them in positionally. So a line like `m_controls.chkSeparateCom->isChecked()` inside presentImport tells the reader nothing: that checkbox actually decides whether the port closes after a read. The same goes for chkReadDel, which decides whether the scanner is erased after storing. The other frames have the same problem: lvwCustomer is the positions list, cboScanID is the batch selector, and labM1 to labM3 are the quantity and package-size labels.

I'll rename the fields in ScannerFrame::Controls to describe their role: portBox, deviceStateField, openPortButton, closePortButton, readButton, eraseButton, scanButton, eraseAfterReadCheck, closeAfterReadCheck and importFileAction. MainWindow's members get the same role names with the m_ prefix the rest of the class uses. The widgets for the other frames get the same treatment, and so do Text1, txtXML, imgHelp and StatusBar. ScanBrowser's Controls needs matching field names (positionsList, batchBox and the others). ArticlePanel's and ExportFrame's Controls probably need the same, which I still need to check.

One alternative would be to keep the struct fields as they are and only rename the MainWindow members. That would leave every frame still reading the old names, and those names are where the confusion lives. Another would be to drop the struct and pass the window in. That couples each frame to MainWindow and is a design change, not a rename. Renaming both sides together keeps the aggregate initialisation in MainWindow's constructor lined up field for field.

The important edge is what must not change. The QSettings keys "ScanReadDelAfter" and "ScanReadCloseAfter" are persisted user options, so they stay exactly as written even though the checkbox names change around them. The Connected comparison in connected(), the German log and dialog strings, and the port index logic in applyPortState and showPortState are also untouched. Because the initialiser list is positional, I have to keep the field order in every Controls struct the same as before. Otherwise, say, the erase button could silently be passed where the read button belongs. The BusyGuard pairs (read with erase, read with scan, read with the import action) must keep referring to the same widgets after the rename.

Elsewhere, anything that still uses the old member names has to follow: buildUi and its per-area builders, tickExportTargets, takeBasicSettings, showRequestBox, the shopRequestText lambda and the export notice handler. I'll also check whether any code relies on the old names through objectName strings or style sheets, because a plain identifier rename would not catch those. The frameArticle group box member probably goes away if nothing outside buildUi needs it; I'll confirm before dropping it.

For tests, the key point is behaviour parity. Toggling the erase-after-read checkbox must still write "ScanReadDelAfter", and toggling close-after-read must still write "ScanReadCloseAfter". Opening a port must disable the open button and the port box and enable the close button. An import with close-after-read checked must close the port. The Controls initialisers must map to the right widgets, which a test can check by clicking each button and seeing the matching slot run.